The viewer only opens and saves BMP and JPEG files. Everyday pictures in PNG, WebP, TIFF, HEIC and AVIF are turned away as unknown. JPEG files named .jpe or .jfif are turned away too. I want all of these to open. PNG, WebP and TIFF should also be savable. HEIC and AVIF only need to open, and saving to them should fail with a clear message. The save dialog should offer JPEG as the default format.

Right now the codec table in PictureCodecs() holds two entries, BMP first and then JPEG, and JPEG claims only "jpg" and "jpeg". Everything goes through that table: sniffing by content, choosing a writer by extension, and the format lists in error messages. So supporting a new format means adding a row for it. I'll add PNG, WebP and TIFF with their encoders. EncodePng and EncodeTiff already take a bitmap and metadata, so they fit the writer slot directly. EncodeWebp takes a quality, so it needs a small WriteWebp wrapper that fixes it at 90, matching JPEG. HEIF and AVIF get a null encoder because libheif is used read-only. JPEG also gains "jpe" and "jfif".

Order matters in two ways. The save dialog offers writable formats in table order and uses the first as the default, so JPEG moves to the top with BMP second. A comment should explain this so nobody re-sorts the table. SniffFormat also takes the first codec whose Sniff accepts the bytes, so the sniffers shouldn't overlap. HEIF and AVIF both live in ISO boxes, and their sniffers need a check that they really tell the brands apart. EncodePicture has to separate "no codec" from "codec that cannot write", so a .heic target gives the "can be opened but not saved" message and not the unknown-extension one. Tests should pin the default save format, sniffing of each new format, the JPEG aliases, and refusal to save HEIC/AVIF.